Some directory entries come from files that hold no modification time. Today their mtime is just 0, so the detail view shows a real-looking date near the 1970 epoch. An unknown time should be told apart from a real one and shown as an empty Modified field.

Right now DirEntry::mtime defaults to 0, and modifiedtext formats whatever it gets as "%02i/%02i/%04i %02i:%02i" in UTC. An entry read from a file with no timestamp ends up with 0, so it prints a plausible 1970 date that nobody can tell from a genuine one. Zero is a valid time, and so is -1: the tests already expect "31/12/1969 23:59" for it. So neither can serve as a marker. I add a named sentinel, UnknownTime, set to the minimum std::int64_t. Formatting never needs that value, and a separate bool flag beside mtime would be easy to forget at every use.

modifiedtext checks for UnknownTime first and returns an empty QString. Its header comment gets the same note, and so does the DirEntry field comment. The default of 0 stays. Whatever reads those timestamp-less files probably still needs to assign UnknownTime explicitly, and any other code that sorts or compares mtime needs a look. The DetailText test pins UnknownTime to "" next to the existing boundary cases.